When the program starts without a usable display, it prints only "glfwInit failed" to standard output and exits. Users cannot tell whether there is no display or the display is one GLFW cannot use. The message should go to stderr and include GLFW's own explanation of the failure.

Right now, NxKestrelGame::Main sets the joystick-hat init hint and calls glfwInit. If that returns false, it puts "glfwInit failed" through std::puts, which writes to stdout, and then calls std::exit(-1). The program cannot run without a usable display. GLFW already knows why init failed, through glfwGetError and its description string, but we throw that away. Diagnostics also belong on stderr, like the std::perror used for chdir in the same file, and not mixed with normal output.

I'll add a small helper in the anonymous namespace. It calls glfwGetError with a pointer to a const char*, then prints "glfwInit failed" with ": reason" appended when a description exists. The description can be null if no error was recorded, so the helper must handle that case and print the bare message without a stray colon. The exit code stays -1. A test should check that a failed init writes the reason to stderr, and that a null description still gives the plain message.